The struct that describes a synthetic noise JPEG for the benchmark and limit cases is called `NoiseSpec`, and `MakeNoise` calls its parameter `spec`. "Spec" is vague. It could mean the encoder settings, the case table, or a scan script. The value itself describes one picture: its size, components, quality, amplitude and how it is compressed. I want the type and the parameter named after the picture they describe, consistently everywhere they are used. Every generated file must stay byte for byte the same, because the cases depend on exact data sizes and scan counts.

The header declares a struct for noise around a slow vertical ramp. It holds Width, Height, Components, Quality, Amplitude, FullChroma, Progressive, Arithmetic and an optional Scans script, and `MakeNoise` takes it by const reference. In this file a small `Noise(width, height, components, quality, amplitude)` helper fills in the common fields and returns one. `SmallScans` builds on it, and many lambdas in `Cases()` create one, adjust Progressive, Arithmetic or Scans, and hand it to `MakeNoise`. Among them are the 4728-square progressive coefficient case, the 100-scan and refining-scan cases, the arithmetic cases and the 101-scan over-limit case.

The only problem is the name. `NoiseSpec` reads like one more settings bag next to `JpegEncoding`, which `MakeNoise` actually fills from it. What the caller holds is a description of a picture, so `NoisePicture` says what it is. Naming the `MakeNoise` parameter `picture` instead of `spec` makes the body read as copying the picture's properties into the encoding.

I could add a `using NoiseSpec = NoisePicture;` alias and leave the call sites alone. I don't want two names for one type in code this small, so I'll rename outright. I'll keep the `Noise` helper and `MakeNoise` under their current names. Both already say "noise", and renaming them would touch far more than the confusing word. In this file the work is mechanical: the return type of `Noise`, the local in `SmallScans`, and each lambda's local variable in `Cases()`. The lambdas keep their variable name `n`, which stays short and readable.

Behaviour must not move at all. In `MakeNoise` the xorshift state still starts at 987654321u and steps the same way. The row width is still Width times Components, the range is still 2·Amplitude+1, and the pixel value is still clamped to 0..255 from 96 plus y mod 64 plus the noise minus Amplitude. The colour space choice stays grey for one component, CMYK for four and RGB otherwise. Since I'm editing those lines anyway, I'll reflow the nested conditional and the clamp call so the longer name fits the formatter's width. That is layout only.

Beyond the header, its implementation and this file, I still need to grep the whole project for `NoiseSpec` and for `spec.` inside noise-related code. Other benches or tests probably construct these pictures too, and any I miss will simply fail to compile, which makes them easy to find.

For checking, a clean build is the main test, because a rename that compiles cannot change types. The stronger guarantee is that every case file comes out identical. I should generate the case set before and after the rename and compare the bytes or hashes of each output. That pins the seed, the pixel formula and the scan scripts, which the over-limit and claimed-size cases rely on exactly. If any file differs, something other than a name changed, and I need to find out what before going further.